The example's commented parameter file could drift from the defaults the noise-reduction parameter object reports, and nothing in the suite would catch it. Users copy that file as a starting point, so it needs to stay identical to the defaults. Add a check that enforces this.

The suite already has helpers for default values. nrtest::DefaultSet gives the default parameter set, and AsReadFromObject turns it into an NrVarnParam the way the object reports it. Nothing loads the shipped example file, named by ZQ_NR_DEFAULT_FILE, and compares it with those values. If someone edits a default in code or edits the file, the two can disagree without any failure. I want a test that builds a fresh nostrid::CNoiseReductionParam, calls Load on that file, asserts the return is S_OK, and compares Param() with the expected struct.

I compare with memcmp over the whole struct rather than field by field. That covers every member, including ones added later, and keeps the test short. The catch is padding: memcmp only works if both sides are built deterministically, which AsReadFromObject and Load probably do, but this still needs a look. It also needs <cstring>. The ZQ_NR_DEFAULT_FILE macro has to reach the test target, which the build setup probably already handles.